Several messages on the service screens show up with typos and garbled wording. Examples are "You cann't setted inactive", "less then or equal to 0", "Please enter a different Part Number" when the field is a Job Number, "One of lookup item has been deleted ... from database", a missing separator in "already being used the new service number is", and a work-order question that ends with stray quotes and literal "Yes" "No" text. These are the texts users read before they confirm or fix something, so they should be correct, clear English. The tests that pin these exact texts need to be updated to match.

Right now most prompt strings are built as a literal at the spot where they are raised. Some of these are in the service writer (jobNoRefusal, leftNextCount, the SaveRecord notice about a renumbered job, the kOnWorkOrder template), and some are in the equipment list's work-order constants and count check. The service screen tests compare prompts().texts() against those exact strings. So the fix is to change the wording at each source and then change every test expectation that quotes it. Nothing about when a prompt fires, its icon, buttons, or the value it restores should change. For example, the count check still fires for counts of zero or less and still falls back to latestReading + 1.

Most of these problems are plain copy errors. The work-order question is worse than a typo. It is missing a space after "work order.", it has an unbalanced closing quote after "rescheduled", and it ends in the literal text "Yes" "No", which copies the button labels into the sentence. The dialog already has its own buttons. The fix is a period after "rescheduled" and a proper question mark. I'll keep the quoted option names such as "Reschedule Based on Service Original Scheduled" as they are, because they name real settings. The date and count versions of this question need the same wording. In the service writer they share one %1 template. In the equipment list they share kWorkOrderTail, so fixing the tail there fixes the ending of both. The count variant names a longer option ("...or Work Order Completion"). I'll only rewrap that string, not reword it.

I could move all these texts into one shared header so there is a single source for each. But they live in separate modules, and in places they are already duplicated by design, so I'm keeping the edit to wording only. The cost is that every copy has to be found. The count message appears both in the service writer and in the equipment list's own check. Other screens have similar slips: the work order screen's "Workorder Generated" and "Please select workorder to print.", the employee question "Do you to update ... assiged to.?", and "Skiping". These are probably worth fixing in the same pass so the wording stays consistent, and their tests need the new text too. The deleted-lookup message also needs its source found and changed to "One of the lookup items has been deleted\nmanually from the database". The newline stays where it is.

A grep for the old fragments ("less then", "cann't", "Part Number", "Workorder", "\"Yes\" \"No\"", "already being used the") should come back empty once I'm done. That confirms no source or test still carries the old wording.

On the test side, the expectations should pin the full new strings exactly: the inactive refusal, the renumbered-job notice with its two numbers, the count message, the duplicate job number refusal, the date question on the service screen, and the deleted-lookup notice. Exact equality matters here, because a missing space or a leftover quote is the kind of error being fixed. The equipment list tests and the daily and work-order flows should pin their updated texts the same way.